The preview's words assume inches. A millimetre job gets a caption like "width 11.02 in" and a scale bar that reads "2 in", which is wrong and could mislead someone setting up the machine. Every length in the plate caption and on the scale bar should name the job's own unit. The saved or painted picture's caption should also mention each machine option that differs from its default, on that same line: millimetres (G21), spindle speed and dwell, and load position. That way a saved picture says what the job is.

Today PlateCaptionText hard-codes "in" after width, height and digit height. The scale-bar label likewise formats "%1 in". The caption now carries units, spindle rpm, dwell and park coordinates, so the wording can follow the job. I will put the unit in as its own argument, "%9" or "%8" from UnitsSymbol. Translators get a comment saying which placeholders are lengths. The scale bar becomes "%1 %2" with the unit symbol. The window and the picture need different things. The window's PlateInfo label already puts MachineOptionLines on separate lines under the caption, so repeating those options inline would say them twice. I split the function. PlateLineText is the bare plate line, with the unusual-Z note, and the window uses it. PlateCaptionText appends "; in millimetres (G21)", the spindle and dwell text, and the load position to it. The spindle and load-position parts appear only when their fields are non-empty. The header comments need to describe both functions.

Other callers are touched too. NoDrawingMessage and JobProblemMessage now take the units, so their callers, the window's reasonText and the test helper among them, need updating. Tests should pin a few things down. The window and the saved picture must agree for millimetre captions and scale bars, including digits fixed with spindle and load position, and inches with only a load position. The PlateInfo label must read "mm" after each length, with "units: mm" on the next line, and an inch job must stay unchanged.